The request log keeps only the most recent 100,000 entries and drops the oldest. A program that polls a lot, such as the camera monitor reading hundreds of registers a second, soon pushes its start-up requests out of the log, and those are often the ones we need. The log should keep both the early requests and the latest ones. Where some in between are dropped, the text output should say how many are missing.

Right now `RequestLog::add` appends to a single deque, `entries_`, and pops the front once it grows past `kMaxEntries`. Only a sliding window of recent requests survives, so the opening sequence of a busy process is gone within minutes. I'll split storage into two parts. `head_` is a vector that fills up to `kHeadEntries` and then never changes. `tail_` is a deque that takes everything after that and drops its own front past `kTailEntries`. I could have kept one deque and skipped eviction for the first N entries, but then every pop would be in the middle of the container. Two containers keep both the appends and the pops cheap. `entries()` returns the head followed by the tail. A new `skipped()` gives `next_` minus the two sizes as the count dropped between them.

`text()` works out the gap from sequence numbers instead of calling `skipped()`. It tracks the expected seq and prints "... N requests left out" when one doesn't match. This works because seq starts at 0, so `clear()` now has to reset `next_` to 0 along with emptying both containers. Otherwise the first entry after a clear would show a bogus gap. The header comments need updating too. Tests should check three things. With fewer than `kHeadEntries` entries there is no gap line and `skipped()` is 0. Past both limits, the head stays fixed and the tail moves on, with the correct count. After `clear()` the numbering starts again from 0.